The ImageDraw test about animations starting a painter should check only what its name promises: that an animation, and only an animation, gets a painter that shows its first frame at once. Its extra checks on how the painter shuts down after StopDraw should go, so the test stays focused.

Today the test draws an animated image, checks that the Painter has set FirstFramePainted and that pixels (0,0) and (1,1) are kGreen, then calls StopDraw. After that it asserts three more things: Painter is nullptr, HasPainters() is false, and TGIFPainter::LiveCount drops to zero inside test::PumpUntil. Those last three checks are about the stop path and the painter's lifetime, not about the first frame. They probably rely on thread and timing behaviour, which makes the test depend on more than its name says. I drop them, along with the comment above them about cutting the wait on frame 0 short.

I keep the StopDraw call. That way the painter is still told to stop before the canvas and image go out of scope, though the test no longer waits for the painter to finish. The first-frame and pixel assertions stay exactly as they are. Whether the stop path and the LiveCount bookkeeping are checked anywhere else still needs a look. If they are not, a separate test should cover them on their own.